When a SOAP 1.2 fault carries a subcode with its own prefix, such as "app:Busy", the fault is written with that prefix but with no declaration for it. A receiver then cannot resolve the QName. The fault should carry the subcode's namespace so the subcode means something on the wire. A prefix-qualified subcode with a known namespace should have that prefix declared on its Value. If no namespace is known, the subcode should go out without a dangling prefix. Envelope-prefixed subcodes like "SOAP-ENV:Sender" should keep working as before. Decoding should also recover the subcode's namespace, so it survives a round trip.

Today kvproj_soap12_fault_body writes the subcode by opening Subcode and Value and then escaping fault->subcode verbatim with mytstrcat. That works for "SOAP-ENV:Sender", because the envelope declares SOAP-ENV. Any other prefix ends up in element content with no xmlns for it. That is a QName nothing can resolve, and the namespace it should name is lost. The fault message now has a subcode_ns field next to subcode, which the decoder fills from xmlSearchNs. So the encoder has the data it needs to declare the prefix.

I want a helper that writes the Value element itself. It finds the first colon within the subcode buffer, bounded by strnlen over sizeof(fault->subcode) because the field might not be terminated. It then decides whether the part before the colon is a usable prefix. It declares nothing when the prefix is SOAP-ENV, which the envelope already binds, or "xml", which must not be redeclared to something else.

For a foreign prefix with a non-empty subcode_ns, it writes xmlns:prefix onto the Value start tag, with the namespace escaped through myattrcat. Putting the declaration on Value itself keeps it local and leaves the envelope header untouched, so I don't have to collect prefixes up front. If subcode_ns is empty, a declaration would be meaningless, so I drop the prefix and write the local name. An unprefixed name in content is at least not a dangling reference.

I also need a prefix check. Letters, digits, '_', '.', '-', and any byte of 0x80 or above are allowed, and the name must not start with a digit, dot or hyphen. Without it, text like "a b:c" or ":x" would produce a broken xmlns attribute. When the check fails, the name goes out unchanged, exactly as it does now. When a prefix is dropped, the remaining length passed to mytstrcat has to be worked out from the new start within the buffer, not the full sizeof.

Tests should cover the whole matrix. An envelope subcode must stay "SOAP-ENV:Sender". "app:Busy" with "urn:app" must come out declared and round-trip through the decoder with its namespace. "app:Gone" with no namespace must be written without its prefix and decode with an empty namespace. The sender test table and the bank detail round trip both carry these cases, printing subcode and subcode_ns on the client side.